When pocketSpanOffsets runs without a room to clip rings to, it drops the later rings, but the offset state may stay in a growing mode. The offsets that follow should not grow in that case, and the existing test should check this too.

Today the OpenPocketSpanRings test sets up a fresh "INSEL" list and puts a 10 by 10 box into "SPAN". It then calls pocketSpanOffsets(3.6, 0, 1) and checks that it returns 1 and that "SPAN" ends up empty. That covers the rings being dropped. It says nothing about what the offset state looks like afterwards. If the grow mode set by the earlier, clipped part of the test is left on, the next offsets would keep expanding even though there was nothing to clip against. I still need to confirm in pocketSpanOffsets where growMode is set and where it is reset, and make sure the no-room branch puts it back to 0.

For the test I check both facts in one assertion: the SPAN count and pocketOffsetState().growMode compared as a pair against (0, 0). A failure then shows both values together. I also extend the comment to say that the offsets after the dropped rings do not grow. The fillet radius reset at the end of the test stays as it is.